When MP3 encoding fails, callers get only a free-text reason through the finished signal. They cannot ask the encoder afterwards why the last job failed, and they cannot tell, for example, a target file that could not be written. The encoder should keep a structured record of its last failure, like the other sound jobs, so the UI can report it properly.

Right now the encoder wrapper's start() runs encodeWavToMp3 on the worker with &r.error. When the job finishes, it emits finished(r.ok, r.error) and keeps nothing. Since encodeWavToMp3 now takes a SoundError* and SoundResult carries a SoundError, the callback no longer compiles as it is. The base class now declares lastError() returning SoundError, so this override is also required. I store the result in a SoundError error_ member and reset it to {} at the start of each run, so an error from an earlier run does not linger after a later success. The completion lambda assigns error_ before emitting finished, so a slot connected to finished already sees it in lastError(). The signal keeps its QString signature and now passes r.error.text, so existing connections stay the same.

I mirror the decoder wrapper, which gets the same treatment, and the fake encoder in tests gains lastError() too. A test should pin down three things. After a failed encode, lastError().text equals the string in finished. A second, successful start clears it. An unwritable target names the path in the error, though whether the encoder fills that path in still needs a look in encodeWavToMp3.